Song titles can contain apostrophes, double quotes, a double dash or a semicolon, and a title can even read like a database statement. Nothing today checks that such titles pass through the download history untouched: that they are saved exactly as given, come back unchanged after the app restarts, appear as they are in the downloads window, and can be found with the window's filter box. A title that gets altered, dropped or breaks the library would silently lose the user's history. I want this behaviour pinned down so that later changes to how the library stores or shows titles cannot break it.

The history tests already cover skipping, upgrading, a single song saved before, a damaged library file and a read-only data folder, but every title they use is plain text. The recorder writes each finished download into the library, and the downloads window lists records and filters them by text. None of that has been checked with titles containing quote marks, "--" or ";", which are exactly the characters that text stored in a database or shown through a filter could mishandle. I want a test that treats them as ordinary text and expects them back unchanged.

The test follows the shape of the neighbouring ones. A first FlowFixture on m_library serves three songs as flac through serveSong, opens a BatchWindow with the three hostile titles, clicks download, and waits with QTRY_VERIFY_WITH_TIMEOUT until the runner stops and allEnded holds, then settledRows. Scoping that fixture in a block closes it, so a second FlowFixture on the same library proves the titles survive a reopen rather than sitting in memory. There I read library().newest(10), sort the titles and compare them with the sorted inputs; sorting avoids depending on timestamp order among downloads that finish close together.

Next I show the DownloadsWindow, expect three rows, and check each line's text begins with its record's title through lineText and recordAt, so the window shows the title as stored. Last, typing "DROP TABLE" into filterBox must leave exactly one row: the filter matches the literal text and neither fails nor matches everything. That needs the QLineEdit include for setText. I still need to check that DownloadsWindow offers filterBox, rowCount and recordAt and that lineText exists among the helpers; if not, they have to be added alongside.